Opening a DBF table trusts its header too readily. If the stored header length is off by a byte or two, we quietly read every record from the wrong offset and show garbage instead of refusing the file. If another program appends without locking and has written the new count but not yet the record, we report the table as truncated straight away, although it may be fine a moment later. Both cases should give a clear error, or a short retry, rather than wrong data or a false alarm. Indexes we build should also record which state of the table they were built from.

When readHeader walks the field descriptors, it stops at the 0x0D terminator and never looks at what lies between there and headerLength_. The only other check compares recordLength_ against the sum of the field widths. So a header length that is too large or too small passes both checks. The records are then read shifted, and every field comes back mangled with no error. I want two checks, one for each direction, so that either mistake is caught at open time.

For a header length that is too large, the bytes after the terminator inside the descriptor area are really record data. Writers do pad the header there, so I can't insist that the header length be exactly the descriptors plus one. I'll allow zeros, and I'll also tolerate 0x0D and 0x1A as filler. Any other byte raises a DataError that gives the stated length and the true end of the descriptors, kHeaderSize + at + 1. For a header length that is too small, every record starts with its deletion flag. So when derived is above zero, I read the byte at headerLength_ and require it to be a space or '*'. I report the byte I found with hexByte. A short read also fails, since readAt must return exactly one byte. An empty table has no record to probe, so I skip the check there.

checkCountAgainstFile currently calls any header count above the file count a truncation. There is one case it should not treat that way. A writer that takes no lock and writes the header before the record leaves the count exactly one ahead for a short while. When c.header == c.file + 1, I'll pause, take settledCounts again, and throw only if the count is still exactly one ahead. That message names both possible causes: a lockless append still under way, in which case the user should run it again, and a lost last record, in which case they should restore from backup. Any other excess, including one that grows during the pause, still reaches the existing truncation error unchanged. A count that settles back to the file's count or below falls through quietly.

I'll keep the pause out of the code path itself. It goes behind a static std::function returned by reference, secondLookPause, which sleeps 250 ms by default. A plain sleep_for would make the test slow and racy. With the hook, the test can do the writer's second step inside the pause and so play the append deterministically.

For the index, createIndex should store a snapshot of the table next to the definition. A later check can then tell whether the index belongs to this state of the file. I'll have DbfFile produce a fixed 16-byte string: a "VLT1" tag, the current recordCount written with put32, and the three header bytes at offset 1. The rest is zeros. If the header can't be read, it throws. On the table side, the order check will become a full verify with a retry. That belongs in the other files.

The test should pin the new retry path. Bump the count to 11 on a 10-record file, have the pause write the eleventh record, and expect reccount() to be 11. Then cut the file back, make the pause a no-op, and expect the error to contain "counts 11 records but the file holds only 10", "without locking" and "backup". The header-length checks probably also need tests: one with the length a byte too long that lands on record data, and one a byte too short that misses the flag.